When memory runs out partway through a Glintor command, such as applying an effect, duplicating or merging layers, or undo and redo, the photo is left half-changed. Stray undo steps and added layers remain, and the user is not told. A failed command should leave the photo as it was and say which command could not finish.

Today WireHandlers attaches each button and each effect view's double-click as a plain lambda that calls the member handler directly. If an allocation fails inside it, the failure escapes with whatever the handler had already done still in place: undo steps pushed and layers added. I could put a try block in every handler, but the same rollback is needed in dozens of them. So I will declare one wrapper, Command, that takes the command's name and a member-function pointer and returns an rtl::TNotifyEvent. WireHandlers can then assign it where the lambdas were. The rollback and the message probably come from the shared IECommand header, which the Snipvex and Tonvale forms also start to include, so I add that include here.

Next to it I add kOwnBytesPerPixel = 9. This is the memory Glintor keeps beyond the photo as read: the effect layer and the merge (3 + 3) and the first uncompressed undo step (3). That makes 12 bytes a pixel for an RGB photo. How IECommand uses this constant still needs a look. The mouse-up handlers keep their direct lambdas. A test should force an allocation failure while an effect is applied and check three things: the undo depth is back where it was, the layer count is back where it was, and the message names "apply the effect".